The demo program and the client's screens mode each carry their own copy of the throwaway-sandbox setup. When TUKA_HOME is unset, each one makes a temporary home, points settings at it and removes it at exit. The two copies can drift apart: the demo's copy lacks the note about ordering the removal after services. This should live in one shared place in the platform's sandbox code, so both programs behave the same and later tools can reuse it.

In this file, when settings->home is empty, main builds a mkdtemp pattern under std::filesystem::temp_directory_path with the prefix "tuka-demo". It stores the result in a function-local static behind throwawaySandbox(), updates Settings::home to it, and registers an std::atexit that calls remove_all on it. The client's screens path does the same thing with "tuka-screens". Only that copy explains why the atexit must be registered before any service exists, so it runs after the last of them (the log writer among them) is gone. I move all of it into one static, Sandbox::useThrowaway(prefix), in Sandbox.cpp. It keeps its own static path, because the atexit lambda cannot capture anything. It returns false when the temp directory lookup or mkdtemp fails, and the header comment carries the ordering rule.

In this file I include Sandbox.h, drop throwawaySandbox(), and replace the block with a single call. The existing message and return 1 stay as they are. The demo still calls it before creating the out directory. Whether anything else here still needs <filesystem> still needs a look. A test should pin three things: the home points at a fresh folder named with the prefix, that folder is gone after exit, and a failure returns false and leaves the home unchanged.